Two of the program's command sources each carry their own private copy of the lookup that finds a map layer by name, ignoring case, and of the lookup that reads a paper size name. The copies differ in form and can drift apart. The program should have one shared version of each, so that every command resolves layer and paper names the same way.

This file has its own anonymous-namespace layerNamed, which returns the last spatial vector layer in the layer tree whose name matches, ignoring case. It also has its own paperNamed, which loops over A4, A3 and Letter. Another command file has the same layerNamed and a paperNamed written as a chain of if-statements. Together they are two copies of one rule, and a fix to one could miss the other. I want to move both functions into the shared command-support source, next to openMapOrSay, and declare them in its header. The header then needs print/page_grid.h, <optional> and a forward declaration of QgsVectorLayer. The loop form of paperNamed is the one to keep.

After that, this file only drops its local copies. The remaining calls should resolve to the bramlotte::cli versions, but I still need to check that the header is included here and that nothing else in the anonymous namespace uses these names. The other file's namespace ends up empty, and I should check that nothing there still needs those includes. Behaviour has to stay the same. A test should check that the last matching spatial layer is the one returned, that nullptr comes back when there is no match, and that paper names match in any case with nullopt for an unknown name.